Clone detection (TWK020) builds each function's shingle set on its own. A file is normalized again for every function, nested ones included, and every unit keeps its own fingerprint vector. On large projects this makes the clone pool the biggest thing a run holds, and building it costs more than it should. Clone units should be built once per file and stored compactly, with the same findings as today.

Today `FileMaterial::clone_units` and `ProjectPass::clone_pool_` are plain `std::vector<clone::CloneUnit>`. Each unit probably owns its own vector of fingerprint hashes. `reserve(reports, clone_units)` can only make room for the units themselves, so the fingerprint storage still grows one allocation at a time. The new per-file builder normalizes the whole file once into `FileValues` and takes each function's values as a slice. It returns a `clone::ClonePool`, which presumably keeps all fingerprints in shared storage, so the project pass should hold the same type. Then a file's pool can be appended to the run's pool instead of moving many small vectors. I prefer this to keeping the vector of units with a cached normalization, because the per-unit allocations are the memory problem.

`reserve` needs a third count, `clone_fingerprints`, so the caller can size the shared fingerprint storage ahead of time. Callers of `reserve` and the code that appends to and compares from `clone_pool_` in `add` and `finish` still need a look. `clone_files_` and `clone_lines_` stay parallel per-unit vectors, so their indexing must keep matching the pool's unit count. Edge cases: files with no functions, or none meeting `min_statements` (without `keep_small`), should give an empty pool. A test should pin down that for nested functions the sets match what `fingerprints` gives over `normalize_tokens` for the same range, and that clone findings are unchanged across a multi-file project.